In the TQ52E settings window, the enabled 工作方式 list (Combo1) shows "无" when nothing is picked, and it looks grey, the same as the lists the cascade disables. A user reads it as switched off. "无" is that list's value and should be drawn as dark as a picked item. Only the lists the cascade really disables should look grey.

The existing tests open the window, pick items and check panels, but none of them checks how an unpicked list is drawn. With the AddressSetup task, Combo1 is enabled with currentIndex -1, and its "无" comes out pale, probably because the "none" text is painted in a placeholder or disabled colour and not the normal text role. The fix belongs in whatever paints that none text, and it still needs a look. Only the enabled case should change. A list the cascade disables, such as Combo2 here, has to keep its grey. So the fix should not recolour the none text everywhere.

I want a test that works from pixels, since a palette check could pass while the painting is still wrong. It grabs each widget and takes the darkest grey in its left half, inside a 3-pixel border, so the arrow and frame stay out. Then it compares three readings: Combo1 unpicked, Combo2 disabled, and Combo1 after "主动方式" is picked. "None" must be at most 16 lighter than "picked", and "disabled" must be more than 48 lighter than "none". The margins allow for anti-aliasing differences between the glyphs.